Typing "1,5" under a point locale, or adding a unit as in "5 mm", now earns only a bare "not a number" refusal. Users should be told what went wrong: that the decimal separator is a point, or that the number should stand alone. The error should also no longer depend on Qt types.

Today BeamError carries a Reason (Empty, NotANumber, ThousandsGroups, NotFinite, ZeroLength), the field, and the offending text as a QString. Two common slips get no specific reason: a decimal comma under a locale whose separator is a point, and a unit typed after the number. Both fall under NotANumber, so the refusal message gives no help. I am adding DecimalSeparator and UnitTyped. The message code can then say to write "1.5", or to enter the number alone and name the field's unit.

I am also moving the text from QString to std::string, holding UTF-8 as typed, and giving the struct a defaulted operator== so tests can compare errors directly. Everything that builds or reads text needs adjusting. That includes the reader, the quoting in the refusal message (which must now cut at 40 code points, not bytes, and mark malformed or unprintable input), and the tests, which need str/qstr conversions. Tests should pin the edge cases: "1,000" stays ThousandsGroups while "1,5,0" stays NotANumber, and "5 apples" and a bare "mm" are not units.